Over the real SSH link, the requests we send in flight together (listing several folders at once, streaming downloads, describing files) leave the answers to their handle closings unread on the channel. The single requests that libssh makes for us, such as opening a file, asking its modification time or a plain download, may then run into those leftover answers and fail or misread them. Mixing the two kinds in any order on one connection must work, again and again, with the connection still up at the end. That path needs a test against the real host.

The parallel layer deliberately does not wait for the answers to its closings. Its unit test over a simulated far link says so: after Flush the closings go out, and their answers are taken in by the next piece of parallel work or by Complete. That saves a round trip, but libssh's own sftp_open, sftp_fstat and the rest read the same channel and know nothing of those pending answers. The transport fix settles the parallel layer, by calling Complete on it, before any libssh request. What I still need is a test that proves this holds on a real connection, which the unit test over a simulated link cannot show.

I prefer settling before libssh's requests over making the closings wait. Waiting would bring back the round trip that the parallel layer exists to avoid. Settling costs nothing when nothing is pending, and it keeps the rule in one place.

The test loads 100000 random bytes to a unique host path and runs the same sequence twice. It lists the file's folder and "." together, then calls OpenFile straight after, so that libssh's request sits right behind the unanswered closings. It then checks FileModificationTime and a DownloadStream, then a single Download between two DownloadStreams, then CloseFile and DescribeFile. Running it twice matters: the closings left over at the end of the first round must not upset the ListFolders that opens the second.

The DownloadStream source is a mutable lambda that yields one FileToDownload and then nullopt. It uses std::exchange, so I need <utility>. Its modification time comes from ModificationTime, itself a libssh request made while a stream is running, which is another edge worth covering. I compare the downloaded bytes with EXPECT_TRUE on equality, so a failure does not print 100000 bytes. The listing check matches on both name and size. At the end I expect Connected to still be true.